Four user-facing messages end with a full stop, but their expected wording has none: the refusal for all initial values being 0, the refusal for a cycle time of 0, the refusal when there are no movements, and the warning to use a comma rather than a point for decimals. They should read exactly as expected, so users and the tests see the intended text.

The `kSources` table maps each `MessageId` to an Italian source string in the "volvenza::Message" context. `AllInitialZero`, `CycleTimeZero`, `NoMovements` and `DecimalPoint` currently end with a period, and that is the only difference from the wording they should have. The fix is to drop the final full stop from those four strings and leave everything else in them alone. That includes the doubled quotes in `DecimalPoint`, which probably matter to whatever formats that text. Neighbours such as `CycleTimeRange` and `RunStopped` keep their final period. Not every message ends without one, so I am not applying a blanket rule.

The validation test builds its expected texts with `MessageSource(...)`, so it compares the table with itself and would never have caught this. For these three refusals I will have it assert the literal strings instead, so the wording is pinned in its own right. `CycleTimeRange` can keep using `MessageSource`. `DecimalPoint` probably deserves a literal check too, wherever it is exercised.

Because `QT_TRANSLATE_NOOP` keys translations on the source text, any existing translation entries for these four strings will no longer match. The translation files probably need regenerating or updating, or those messages will fall back to the untranslated text.